When a translation is loaded, the meter log still shows some value labels in English. Examples are "Protection flag:", "Prescaler:", "pulse width:", "Before Modify:", "After Modify:", "times:", "time:", "date:", "status:", "Soft:", "Hard:" and "Cmderr:". The headers around them are already in the user's language, so a Chinese user sees translated headers with English labels underneath. These labels should be translatable like the headers. The hex and decimal values the meter sent must still appear exactly as received.

Today the read routines in MeterLink mark their header lines with MRV_TRANSLATABLE under the "mrv::MeterLog" context. The per-value labels, though, sit inside the FormatC format strings: "Soft: %02x", "time: %02x:%02x", "Before Modify: %02d:%02d:%02d" and so on. The extraction tool only sees strings wrapped in MRV_TRANSLATABLE, so these labels never reach a translation file. Even if they did, the log would look them up as whole formatted lines with the values already filled in, and those lines can never match a catalogue entry.

The translation itself happens where the log is shown. The text is handed over in English and looked up in "mrv::MeterLog". That lookup currently treats the whole handed-over text, minus surrounding whitespace, as one key. That works for a bare header or result line and nothing else. It has to work line by line instead. A line should be tried whole first. If that finds nothing, the part up to and including the first colon should be tried as a label, with the rest of the line kept as it came. Then "Soft: 12" becomes the translated "Soft:" followed by " 12". This also matters for FormatMeterBlockText, which builds several lines into one string before logging it.

On the engine side, I pull each label out of its format string and mark it with MRV_TRANSLATABLE. The label is passed through %s: FormatC("%s %02x\r\n", MRV_TRANSLATABLE("mrv::MeterLog", "Soft:"), d[0]). The runtime text stays byte-for-byte what it was, and the catalogue gets a clean key like "Soft:". The alternative would be to put the key inside the format string as "Soft: %02x", but then the key carries format specifiers and the display side still could not match the finished line. The existing default branch builds its text by literal concatenation. A %s argument does the same job and keeps each format string's value layout easy to read next to its label. I am also reflowing the affected SimpleRead calls, since the longer lines no longer fit.

Several edge cases depend on the first-colon rule. Time lines such as "Before Modify: 12:30:00" and "time: 0a:15" contain more colons, so every label must end in a colon that comes before any value. "Before Modify:", "After Modify:", "time:" and "date:" all do. The status line has two spaces after "status:". Splitting at the colon keeps that spacing, because everything after the colon is carried over untouched. The version lines start with a space, which the whitespace trim handles. Lines with no colon, like the date continuation "        %02d/%02d/%02d" and the energy line "  %04d%05.02f", fall back to the whole-line lookup, miss, and come out unchanged. That is what should happen to pure values. "times:" and "time:" are distinct keys, so they cannot collide.

The translation catalogues need entries for the new keys. For Chinese these are probably full-width-colon forms such as "软件版本：". Each translated label must keep ending with its colon so the layout survives.

A test should put Read Version between the other reads in the operate-dialog translation test. The simulator gets registers at 10007 set to 0x0112, 0x0003 and 0x00FE. The test then checks that English shows " Soft: 12", " Hard: 03", " Cmderr: fe". Under zh_CN it checks that the same values appear after the translated labels, while the headers and the neighbouring total-energy and owing-time blocks stay as before. This pins down three things: the labels are translated, the values, including the low byte taken from 0x0112, are untouched, and multi-line block text is split correctly.